The search for the first point beyond a given abscissa does wasted work. When the last of the linearly scanned points is not beyond x, it scans those same points again one by one, although with never-decreasing abscissae none of them can be beyond x. This sits on a hot path, so the extra pass costs time for nothing. Separately, the paired-lane walk repeats the same bookkeeping in several branches of its loop, which makes it hard to read and easy to get out of step. Both routines should return exactly what they return today, with less redundant work and clearer control flow.

In `firstBeyond`, `scanned` is `min(count, linearSearchLimit)`. If `points[scanned - 1].abscissa > x`, an unbounded scan finds the answer among the scanned points. Otherwise the code runs a bounded scan over the same points. Because abscissae never decrease, every one of them satisfies `!(abscissa > x)`, so `k` always ends at `scanned`. The `k < scanned` test is then never true, and the only exit left is `k == count`. I can drop that scan: return `count` when `scanned == count`, and otherwise start the branchless halving at `points + scanned` with length `count - scanned`. I'll keep `k` local to the first branch, since only that branch uses it. I'll also extend the comment so it states the ordering assumption the shortcut depends on. With `count == 0`, `scanned` is 0, the first test fails, and `count`, which is 0, is returned, as before. A NaN x makes every comparison false, so the old scan also ran to `scanned`, and the result is unchanged there too.

In `LaneWalk`, the loop has three paths: the likely all-inside-and-same-sign case, the all-inside case, and the return. The first two both update `previousX` and `previousE` and then `continue`. I'll fold them into one if/else with a single update at the bottom of the loop. The return moves into the else branch, guarded by `insideLanes != 15`, and keeps the same fields and the same `(insideLanes & 3) == 0` flag. Its lane comment moves with it. I considered keeping the `continue`s, but duplicated state updates are exactly what drifts apart over time. The `[[likely]]` hint still applies to the fast path.

Tests should pin down `firstBeyond` against a plain linear reference. They should cover counts below, at and above `linearSearchLimit`, x below every point, x beyond every point, x equal to runs of repeated abscissae, and an empty input. For the walk, existing results for inputs that cross the boundary in the low lane, in the high lane, and never cross it should match bit for bit.